There is no way to write out the twelve loaded monthly series (one series per calendar month) as a single month-by-month file. Users need a file with twelve rows a year, from the first year through the last, holding either the plain monthly values or each month's deviation from that month's mean over a period they choose. The operation should refuse input that lacks 12 series or whose series differ in length, and it should leave the loaded workspace unchanged. This matters because seasonal and anomaly work starts from such a chronological monthly table.

Today the seasons code can merge the twelve month series held in SeriesList into one joined series in memory (JoinMonthSeries, with a flag for anomalies). Nothing takes those same twelve series and saves them as a chronological table. I am adding UtvRaduMesHodn(anomalies, save) to do that. I also want it to pair naturally with the writers and transforms units, which the seasons source will need to include.

Checks come first. If SeriesCount is below 12, it reports " There should be 12 Series in the file! " and returns false. If the series do not all have the same length, it reports " All the series has to have the same length ! ". The years come from the last month's series: the first year is the truncated X of SeriesList[min(SeriesCount, MaxSeriesCount)], and the last year is that plus its length minus one. For deviations, the user has to choose the reference period. I could open a dialog directly, but I would rather go through a replaceable hook, SeasonsPeriodQuery, called with mode 10 and with first/last preset to the whole span. That way tests can answer it, and a cancelled question can stop everything. A cancel has to abort with false rather than go on, because means over no years would turn every deviation into a missing value. I clamp the answer: a start before the first year or past 3000 falls back to the first year, and an end before the start becomes the start.

The output goes through a save step. The proposed name is "Monthly_Val_" plus the current file name. Each row starts with the year and then the value, and the twelve months of a year come one after another. The workspace must not change: SeriesCount stays 12 and no series are replaced.

The tests need data with easily checked values. LoadMonths(1961, 30) probably fills month m of year y with 10·m + (y − 1960). With that, the first row is "1961  11.0", row 11 is "1961  121.0", row 12 starts 1962 with 12.0, and row 359 is "1990  150.0", for 360 lines in all. For deviations over 1961..1970, each month's mean is 10·m + 5.5. That makes January 1961 "-4.5" and December 1990 "24.5". The hook must be asked exactly once, with the preset 1961 and 1990. A cancelling hook must make the call return false.

The error cases come last. With SeriesCount set to 11, the 12-series message must appear. With one series replaced by a longer one starting in 1960, the length message must appear. The desk throttles a repeated message tag within 10 seconds, so the test advances the clock 11 seconds before the second expectation. The deviations test resets SeasonsPeriodQuery to nullptr so that later tests are not affected.